The install dialog and the installations page still build their visible wording from Russian string literals typed straight into the widget code. This covers group titles, button captions with their accelerators, menu and popup entries, and accessible names. Some text on these same screens already comes from the shared texts collection, such as the caption, hints and the archive mode entry, but the rest does not, and identical phrases are repeated in several places. All user-facing wording on these screens should come from the one shared text source, so it can be reviewed, reworded or translated in a single place without changing what users see today.

Right now Tinstall's constructor mixes two styles. The window caption, every button hint, and the archive-mode menu entry already use texts:: constants. The files group box, ListBox1's accessible name, the captions of Button1 through Button5, the description group and Memo1's accessible name, and the progress bar's accessible name "Ход работы" are all inline literals. buildMenu has the same split. It inlines the "&Информация" action, the "&Добавить" and "&Удалить" menus, and the three file-mode entries, yet uses texts::kArchiveMode for N9 and PM4. EditMenuPage has the same problem with its group titles, labels and panel buttons.

The inconsistency is the real issue. All three file-mode strings appear twice word for word: once in the Add menu and once in PopupMenu1. The third, "Из папки, включая вложенные папки", is also repeated. The group title and the accessible name are also the same phrase typed twice, "Список файлов" and "Описание". If anyone rewords one copy, the menu and the popup, or the visible title and what a screen reader announces, quietly drift apart. Moving each phrase into the texts collection once gives every duplicate a single source.

I'll add constants to texts for each remaining phrase and reference them. For the dialog that means kFilesGroup, kDescriptionGroup, kProgressName, the five button captions, kInformationMenu, kAddMenu, kRemoveMenu, kFilesMode, kFolderMode, kFolderTreeMode, kRemoveSelectedItem and kRemoveAllItem. For EditMenuPage it means kInstallationsGroup, kInformationGroup, kFilesLabel, kDateLabel, kDescriptionLabel, kPanelGroup and the four panel button captions. I could have left literals where a string occurs only once. I'm not doing that, because the point is that a reader finds all wording in one place, and the existing hints already follow this pattern. Object names like "Button3", "N9" and "PM1" stay as literals. They are identifiers used to find widgets, not wording, and changing them could break lookups elsewhere.

A few details need care. The accelerator ampersands ("&Добавить" and the others) must be kept inside the constants, or the keyboard shortcuts vanish. The constant values have to be byte-for-byte the current strings, including the colons on labels. In EditMenuPage the ListBox2 accessible name "Входящие файлы" is the label text without its colon. Rather than add a near-duplicate constant, I'll derive it with QString(texts::kFilesLabel).remove(':'), which strips the trailing colon. That relies on the label having no other colons, which holds for this text. The item lambda takes a const char* caption. The new constants must convert to that, which probably means declaring them as char arrays or const char*, the same as kArchiveMode, while addButton and QGroupBox accept QString. I still need to check how the existing texts constants are declared and make the new ones match, so that every call site compiles without casts. The source encoding has to stay UTF-8 as well.

I also need to look at the texts header's namespace for existing names. Collisions are possible: a "description" or "install" constant might already exist under a different meaning, for example kInstallHint next to kInstallButton, or kDescriptionHint next to kDescriptionGroup and kDescriptionLabel. Clear suffixes avoid confusion.

A test should build both windows and assert the visible strings are unchanged. That covers the group box titles, button texts including the ampersands, the menu and popup action texts found by object name (N3–N9, PM1–PM4), and the accessible names of ListBox1, Memo1, ProgressBar1 and EditMenuPage's ListBox2, with ListBox2's equal to the files label minus its colon. A check that N3 and PM1 share the same text, and likewise N4/PM2 and N5/PM3, pins down the deduplication.